Tests have no way to simulate a disk that is too small. The test system always reports the real free space of the host file system. That leaves the low-disk-space path untested. Tests need to be able to fake a small free-space value, while other tests keep seeing real behaviour.

The test fixture `TestSystem` derives from `platform::PosixSystem`. It already overrides `ExeDir` to return a configurable directory and `Sleep` to record the requested delays. Free space is not overridden, so any check that asks `FreeSpace(folder)` gets the host machine's real answer. On a developer or CI box that answer is almost always large, so the "not enough space" branch can't be reached from a test. Since the fixture already overrides other virtuals, I'm assuming `FreeSpace` is virtual in the base and returns `std::optional<std::int64_t>`. That still needs a check against the base declaration.

I'll add an optional `freeSpace` member. When it is set, the override returns it. When it is empty, the override defers to `PosixSystem::FreeSpace`, so existing tests are unaffected. Making it optional rather than a sentinel like -1 keeps "unset" separate from any real value, including zero. A test should set a tiny value and assert the code reports insufficient space.